The board menu bar has no way to spread the loose pieces apart over the table. Players who have piled pieces up have to drag them apart one at a time or scatter them around a point. We want a button on the bar that asks the play screen to spread the loose pieces over the whole table. The bar should still fit its row when the window is narrow.

Today the MenuButton enum holds twelve buttons, from Exit through MainMenu, and Count is 12. Requests from the bar reach the play screen as flags it polls, like FWantMainMenu or TakeScatterAll. I add one more index after MainMenu, SpreadOut = 12, and bump Count to 13. Pressing it sets FWantSpreadOut. A take-once accessor built on std::exchange hands the request to the play screen, which calls its own SpreadOut. A flag fits the existing pattern better than a callback, and it lets the play screen refuse while pieces are carried.

Putting the new button at the end keeps every existing index stable. SaveState and LoadState still loop to Count, though, and the saved arrays probably hold only eleven sides. So both loops need a fixed bound of the toggle buttons instead. The mode table needs a thirteenth momentary entry. The button needs its caption and hints set by hand, because they don't follow from its index. Thirteen buttons may overflow a narrow bar, so the pitch should shrink to fit, with a floor of 1. Tests should check that a press spreads the pieces once, that saved games keep the old layout, and that the F2 and bare-click changes made alongside work as intended.